Character motion in a tick runs the horizontal step, the horizontal block contact, gravity, the vertical step and the vertical contact. The block collision code already remembers the last box that met no blocks, but only it can use that memory. The character's motion cannot tell, after a step, that its box is still that open box. So it pays for full contact calls that just confirm nothing was hit. Character motion should be able to skip those calls when the kept open box already answers. The outcome must be bit-for-bit the same as running every step and contact in full.

Today the open-box logic is all private to the block collision file. EdgesMeetNothing returns true when the box's four edges, as bits, equal the kept nBox, and the map's HitVersion, the actor's group and its base box (from BaseBoxOf) match the record. Failing that, MovedBoxMeetsNothing tries the same map, group and base box with one axis unchanged and the other moved. It uses SpanAsKept, which truncates both edges, checks that they span the base size at scale 1, rejects negatives, compares the cell pair with the kept rows or columns, and on success writes the new edge bits into the record. TopInOpenCells repeats the same map, group and base-box test and the same shift-and-pack of a cell pair inline, and CellsMeetNothing has its own lambda for that pairing. The flight-mode tests and StaysInAir sit in anonymous namespaces too.

I want a character-motion routine that, after the horizontal step, can decide the box is still the kept open box. It would then skip CollideBlocksX, and after the vertical step do what CollideBlocksY does for an open box without asking the map. Copying these conditions into that routine would let the two drift apart. A drift would show only as a rare wrong contact. So I will lift the pieces into shared headers instead. The mode predicates (PassesThroughBlocks, DiesOnBlocks, HitsBlocksFlying) go to one place. The open-box questions go to another, split into parts I can combine per axis:
- whether the record is for this map, group and base box;
- whether the vertical edges or the horizontal edges are the kept ones;
- whether the box moved within the kept columns or the kept rows;
- the cell-pair packing itself.

This file then builds EdgesMeetNothing, MovedBoxMeetsNothing, TopInOpenCells and CellsMeetNothing from those parts. The other caller builds its own checks the same way. The std::bit include and the local Bits, BaseBoxOf and SpanAsKept go away.

StaysInAir becomes StayInAir and leaves the anonymous namespace, so the motion routine can end an open tick exactly as CollideBlocksY and CollideBlockDown do. It bumps the jump count up to INT32_MAX, clears the stand block, and applies the falling rule after the air limit. CollideBlocksY clears m_pStandBlock before its open-box test. The caller must do the same before calling StayInAir, and it must still return early for actors that pass through blocks.

Reordering the all-edges test in EdgesMeetNothing to compare edges first and the record's key second is harmless, because every one of those comparisons is pure. The moved-axis checks are different: they write the new edge bits into the record. They must keep SpanAsKept's behaviour, writing only when every check passed, including the base-size span and the negative-cell guard. They must also run only after the other axis has been confirmed unchanged. In the motion routine the vertical test relies on the horizontal edges still being the kept ones after the vertical step, and that step moves only the vertical edges.

The record's nBaseBox comment has to describe the packing the shared helper actually uses. TopInOpenCells compares against nColumns and nRows, so CellPair must produce exactly the old layout of first cell shifted up 32 bits, or-ed with the second.

For tests, a long randomized run should drive one character through ticks, randomizing everything the open box depends on between ticks. After each tick it should compare the character with a twin that runs every step and contact in full and starts each tick with no open box. The comparison should cover positions and boxes as bits plus every contact flag, the jump count, and the stand and last blocks. The existing StepState helper moves into shared test support so both suites can use it.